Two test files each carry their own helper that holds something on another host thread until released. One is a hold keeping the audio out, the other is a render lock. The copies differ, and the lock holder spins with yield and has no limit, so a lock that is never taken hangs the test. I want one shared, bounded way to do this, with both tests reporting failure instead of hanging.

Today HoldOnAnotherThread creates a Synth::AudioHold on its thread, sets holding, and waits with TestSupport::eventually until released. LockHolder calls getWritePermission, sets held, then busy-yields until release, and its constructor also yields without end until held. The two follow the same pattern: take something on a thread, keep it until told, then let go when the thread ends. Only LockHolder has no bound and no failure message. I'm putting the pattern into the shared test support header as HeldElsewhere. It takes a callable that runs on the thread and returns an object whose destruction lets go. It stays alive while the thread waits on eventually, so release happens on that same thread, which matters for the lock.

For the hold, the caller returns a unique_ptr to AudioHold. For the lock, it returns a unique_ptr with a deleter that calls releaseWritePermission. began records whether the take happened within eventually's limit, and each wrapper turns that into EXPECT_TRUE with its own message. The class is non-copyable because the thread captures this. The support header needs atomic and probably thread, and the hold test's includes for them can go. Call sites that used letGo probably need to change to release and still need a look.